Setting the "threads" option makes the engine refuse with "TODO: option - threads", so the number of codec threads cannot be chosen. Every task should accept a whole count of threads, with 0 meaning the libraries pick one per core, and should reject negative or non-integer values.

Today the "threads" entry in the option table of TCustomFFmpeg::SetOption throws FFmpegException with "TODO: option - threads", although TOptionState already has threadCount, which defaults to 1. I want the entry to store the parsed value in m_opt.threadCount. StrToInt alone would accept negatives, and a negative thread count makes no sense. So I am adding a small StrToCount helper next to StrToInt. It rejects values below zero with the same "'<text>' is not a valid integer value" message, which keeps errors consistent instead of adding a new wording. Zero stays valid and means the libraries choose.

The parser tests should check that "-1", "abc" and "2.5" are refused with that message. They should also check that "0" is stored as 0, and that a later " 3 " overrides the earlier value and is stored as 3, padding included. Conversion-start code elsewhere now passes threads on to each task. Its expected ExtOptions and the handling of bad stored settings need their own tests.